The story checker's "unknown command" error always ends with "did you mean …?", even when the word it names has nothing in common with the misspelled one. A line that starts with "xyzzy" or some long garbage still gets a confident suggestion, which is noise and can mislead authors. A suggestion should appear only for a near miss, meaning at most about half the command word differs. Otherwise the message should just name the unknown command. Checking very long junk words should also stay cheap and not do work in proportion to their length for every candidate.

Today NearestCommandWord loops over codes 1 to 13 and calls EditDistance on the head of the word against each CommandWord. It keeps the smallest distance, however large, so it always returns some word. EditDistance allocates a vector row sized to b and fills the whole table, even when a is hundreds of bytes long. CheckStory pastes the result into the error unconditionally, so a word like "xyzzy" gets an arbitrary suggestion.

The fix has two parts. First, a candidate is accepted only if its distance is below int(candidate.size() + 1) / 2 + 1, and also below the best distance found so far. I fold both into one limit and pass it to EditDistance. Second, EditDistance uses the limit to stop early: once every entry in a row is at least limit, the final distance cannot drop below it, so I return limit. The result is clamped to limit as well. Before the DP runs, the length gap between head and candidate is a lower bound on the distance, so abs(size difference) >= limit skips that candidate with no work. This handles the 300-byte 'q' case cheaply. I prefer this to computing full distances and filtering afterwards, because the limit both rejects far words and bounds the cost. Since command words are short, at most 13 bytes per the comment, a fixed row of 32 ints on the stack replaces the vector. If b is ever 32 bytes or longer, I return limit, which treats it as too far rather than overrunning the array.

Edge cases follow from the comparisons. Ties keep the first code, as before, because a later candidate must be strictly below the current best. The limit uses the candidate's size, not the typed word's. A short command like "wait" therefore tolerates two edits, not more. The existing expectations ("Wait", "playsond", "fadmusic") must still resolve, and they are small edit distances from longer words, so they should. I should check whether case folding happens in head so that "Wait" still matches. An empty word never reaches the caller, since CheckStory guards against it.

The header comment for NearestCommandWord needs to say that it returns "" when nothing is close enough. CheckStory must then drop the "(did you mean …)" part when the result is empty, while keeping the "unknown command" text itself. Tests should pin down that "xyzzy" and a 300-character string of 'q' both yield "". The existing near-miss cases should stay unchanged.